The screen widget for boxes, filled or outlined, is called Shape, but it only ever draws a rectangle. The vague name makes the builder, the accessibility code and the forms that look it up harder to read. The class should have a name that says what it draws.

Today BuildRectangle creates a Shape on the blueprint's parent. It sets its geometry from b.box and its border colour from b.fore. When flag::Filled is set it fills with b.back, otherwise with an empty QColor. The function name and the widget's type disagree. Elsewhere the accessibility lookup uses dynamic_cast<Shape*> to give it the Graphic role, and FrmBattle reaches the points frames, clock frame and turn lights through Control<Shape>. I want a plain rename of the class and its header, not a type alias, because an alias would leave two names for one thing. The behaviour, including the Filled check, stays the same.

Every use has to move together: the include and constructor here, the dynamic_cast in InterfaceOf, and each Control<> lookup in FrmBattle. Otherwise a lookup could fail to compile or fail its cast. A bare Rectangle name could clash with a platform drawing function on some builds, so that needs a look. A test should pin down three things. A rectangle blueprint yields an object of the renamed type. Its fill colour is invalid when Filled is clear. Accessibility still reports it as Graphic.